When another Dokvela window holds the shared lock on the Windows settings (the Explorer menu and start-with-Windows switches), a switch change in this window waits for it with no limit. If the other window never lets go, the change hangs. When no worker thread is available and the change runs on the UI thread, the whole window freezes. A change should wait only a bounded time, shorter on the UI thread. If the lock stays busy, the change should not run and the switch should report a clear "busy" error. Changes queued right behind it should fail at once instead of each waiting again.

Right now `drainQueue` calls the installed `IntegrationLock` with no arguments. `sessionIntegrationLock` then waits on the named mutex with INFINITE. Any failure other than getting the mutex returns an empty function, and the change runs unlocked. So there is no timeout and no way to say "someone else has it". A stuck or slow copy blocks the queue's thread forever, and when `drainQueue` runs on the UI thread it blocks the UI.

I'll give the lock type a wait bound and a `Result` return. A timeout becomes an error of kind `TimedOut` carrying the busy message. An empty function still means "no lock to be had, run without it". This keeps the old degrade-gracefully path for a missing mutex and separates it from real contention. In the queue, a lock error becomes the change's result: the change body is skipped and its end callback receives that error, which lands in the switch's failure box. I'd rather do this than run unlocked after a timeout. Running unlocked would let two copies rewrite the verbs at once, which is exactly what the lock exists to prevent.

The wait length depends on where the drain runs. Off the UI thread it is long, 30 seconds, enough for another copy's full verb rewrite. On the UI thread it is 5 seconds, matching what a settings save tolerates. After a wait has run out, the next changes should only try, with a 0 ms wait, until one succeeds. Otherwise the other switch's change queued behind would stall for its own full wait. I'll track that in a `lockWaitedInVain` flag that only the draining thread touches, and set it to the negation of whether the lock was taken each time.

The existing shared-lock test needs its fake lock adapted to the new signature. A new test should record the waits passed in across a sequence. The sequence is: threaded and busy, then threaded and busy again, then UI-thread and free, then UI-thread and busy, then UI-thread and free. The recorded waits must be the long bound, 0, 0, the UI bound, 0. That pins both the fallback to trying only after a failure and the reset after a success. The test should also check that only the two free attempts run the change, and that the three failed ends carry the busy message with `TimedOut`.